When a document's currency has no rate column in TA_COTIZACION, filling the print buffer fails with an error. The document then gets no QR and no picture row. Such a document should still be prepared in its currency, with a QR at rate 1 and a notice saying why.

Right now DatosQr finds the column named "MONEDA" plus the currency code in the day's TA_COTIZACION rows. If IndiceCampo returns a negative index, it throws ErrorSistema 13 ("La moneda … no tiene columna de cotización"). That throw stops the document: the buffer records a failure and the QR row never gets written. A missing column isn't corrupt data, though. It just means that currency has no quotation on any day. That is the same as a rate of 1, not a reason to refuse the print.

So in that branch I'll warn through l.Aviso and return early instead of throwing. The message names MONEDA%1 and TA_COTIZACION so the user knows which column to add. Returning before the rate is read leaves cotizacion unset. That should produce ctz 1 in the JSON, but I still need to check that the code after DatosQr really defaults to 1. I also want to keep the existing handling of an empty value when the column exists, so this doesn't become a general fallback. The test for per-currency columns changes accordingly. Currency 7 should now leave the buffer complete, give one picture row, and put "moneda":"DOL","ctz":1 in the QR. The notice should come through with the document prefix. The other currencies should raise no notice.